The network preferences header for the sysconfig platform layer exposes things that only the simulator and tests use. These are the seed structs and the seeded-preferences builder, a name-based service lookup, a mutable proxies accessor, and a binary serializer. Production code only needs to parse and read preferences. The header should be read-only again, with the simulation and test helpers living with the simulator instead of in the platform library.

Right now NetworkPreferences is more than a reader. Besides fromBytes, root, the ordered-service and primaryProxies queries, it has toBinary, serviceIDNamed, and mutableProxies, which coerces a service's "Proxies" entry into a dictionary and returns nullptr for an unknown id. Next to it sit InterfaceSeed, ServiceSeed, PreferencesSeed and seededPreferences, which build a whole current set with a service order. Only the networksetup simulator, tests and a fixture generator use those. This puts write paths and simulation scaffolding into a platform header that real code treats as a read-only view of the system configuration. I am removing them from the class and the namespace rather than hiding them behind a test-only macro, because the simulator has a real need for them and should own them.

The seed types, seededPreferences and mutableProxies move into the sim namespace. mutableProxies becomes a free function over a plain dictionary, since the root accessor already gives out the data and the caller can copy it. The service lookup probably moves too and should keep its exact, service-order-respecting matching. toBinary callers switch to plist toBinary on a Value wrapping root. The tests need new includes and using-declarations, and the fixture generator needs a new include and namespace alias. The lookup and proxies test leaves this suite. Wherever it goes, it should still pin down exact-case and trailing-space matching, order precedence when two services share a name, coercion of a non-dictionary Proxies to an empty dictionary, and nullptr for an unknown id.